The update-radio dialog's Chinese text points users to a "端口" menu, but the menu they see is probably titled "通信端口", so anyone looking for it can be misled. The empty-radio description also puts spaces around "ID" in "没有 ID 码和嵌入信息", which may not match the rest of the Chinese interface. Both texts should read like the real menu and the surrounding wording.

RadioUpdateDialog::retranslate shows one of two instructions. When no port is chosen, it tells the user to pick one from the "端口" menu. I believe the menu title the window shows in Chinese is "通信端口", but I still need to check that against the menu's own string before I rely on it. If it holds, the instruction names a menu that does not exist. Separately, radioDescription falls back to "没有 ID 码和嵌入信息" when it has no parts to show. That spacing around a Latin acronym should probably match the other Chinese strings, which I also want to confirm.

These are the Chinese source texts passed to QCoreApplication::translate under the "mzc::RadioUpdateDialog" context, so they also serve as the lookup keys. The simplest fix is to correct the source wording itself. I should look at any translation files keyed on the old texts, which likely need regenerating so the other languages still match. I should also check any tests that assert on these sentences. A test could pin the no-port instruction to the menu's actual title, so the two cannot drift apart again.